The Code window slows to a crawl on a script that has one very long line, such as a big table literal of megabytes on a single line. Turning a byte offset into a visual column walks the line one byte at a time, so every frame and caret move far into the line costs time in proportion to its length. Column lookups on long lines need to be fast. Their results must not change: tabs still jump to the next tab stop, and a multi-byte UTF-8 character still counts as one column.

Today both code_visual_col and Code_ColumnWalk::at go through the text one character at a time. They call advance for the column and char_len for the byte step. Nearly all of a huge line is plain ASCII with no tabs, one byte to one column, so I want to skip over such runs in bulk. I'll add a helper that reads eight bytes at a time with memcpy, which keeps reads at any alignment well-defined. It stops at the first word that has a high bit set, or that contains a tab, found with the zero-byte trick on the word XOR 0x09 repeated. After the word loop, a short byte loop finishes the run up to `to`. Both column walkers then add the plain run in one step and fall back to advance/char_len when the run is empty. The bound must be `to` and not the line end, so the walk never steps past the requested position. Reading past the end is also prevented by the i + 8 <= to check.

The test has to show that the fast path agrees with a plain byte-by-byte walk. I'll use a 120-byte ASCII line with a tab, a 2-byte, a 3-byte or a 4-byte character inserted at offsets around the 8-byte word edges (0, 1, 7, 8, 9, 15, 16, 63, 100), plus a second copy and a tail. Then I compare code_visual_col and a Code_ColumnWalk at every character boundary against a reference walk, with tab width 4.